The forecast report routine takes nineteen positional arguments, several of them neighbouring ints or output references. Every caller repeats them in a long list where a swapped KSER and KOUT or a misplaced NOLIM would compile without complaint. The report codes (1, 3, 4, 5) are also scattered as private constants with different names in each caller, and the report routine keeps its own copy of 4. I want the calls to name each argument, and the codes defined once beside the routine, so callers and the routine cannot drift apart on what a code means.

Today PRTF takes ICALL plus eighteen positional parameters: KMET, IORG, NF, the FC/FLO/FUP vectors, NRET, ACT, ICONF, ZMULT, then MULTI and VARTOT by reference, KTYPE, KSER, KOUT, NOLIM, and SUMF and SUMA by reference. PRTF forwards the same list to the ForecastTable constructor. Each caller keeps its own constants for the codes. This file uses REPORT_UNTRANSFORMED = 4 and REPORT_FINAL = 5. The input side uses REPORT_FORECASTS = 1 and a REPORT_UNTRANSFORMED = 3 that means something else. PRTF has its own CALL_TRANSFORMED = 4 for the own-metric test. The same name carrying 3 in one place and 4 in another is exactly the drift I want gone.

I will give PRTF the table's argument struct, ForecastTableArgs from report/forecast_report.h, and have it pass that straight to ForecastTable. Callers then fill it with designated initializers. Inventing a second struct for PRTF alone would only add a copy step, since the table already takes these same arguments. The codes move into the PRTF header as PRTF_INPUT, PRTF_INPUT_TAKEN_BACK, PRTF_OUTPUT_TRANSFORMED and PRTF_OUTPUT, and PRTF tests against PRTF_OUTPUT_TRANSFORMED directly. In this file, forecast_report builds the struct from ForecastOrigin, transform_back uses PRTF_OUTPUT, and finish_output_forecasts uses PRTF_OUTPUT_TRANSFORMED. SITE_TABLE and ERR_BACK_TRANSFORM stay as they are.

The risk is the reference outputs. MULTI, VARTOT, SUMF and SUMA must still write back into S.cumflag, S.cumvar and the local sums. The struct's fields for them probably need to be references, and I still need to look at how ForecastTableArgs declares them. Designated initializers must also follow the declaration order of the struct, so each call lists the fields in that order. The input-side calls in the other file change the same way, including input_report. A test should pin down that the traced ICALL values (1, 4 and 5 in the calls I touch) are unchanged. It should also check that cumflag and cumvar still update after a report, and that the own-metric skip still applies only to call 4 under KMET == 2.